The main window opens wherever the window system puts it, not centred, and its size is not settled before it appears. Keyboard use is also rough. Fields select their text on every focus change, not only when the user enters them, and fields carry no descriptions. The window should open centred and work well from the keyboard.

Today the Form1 constructor builds the widgets, shows pictures, builds menus and connects handlers, and then fixes the window size. Form_Load calls show() without first settling the size or placing the window. I want adjustSize() followed by a centring helper kept in its own header. Centring has to use the final size, so it must run after adjustSize() and before show(). Part of the window may land off screen on small displays, so the helper probably should clamp to the available area. That needs checking.

In eventFilter, any QEvent::FocusIn on an edit calls selectAllOnEntry. I am replacing that test with an isFieldEntry(event) check, probably so that focus coming back from a popup or from another window does not select the text again. The constructor also gains setUpKeyboard and describeFields. The header declares those, keepSelectedOptionsAsTabStops and a keyPressEvent override. Tests should pin down four things: the window is centred on load, a tab entry selects the field's text, a focus return from a popup leaves the selection alone, and every field has an accessible description.